Sampling a member's diagram builds its points in three places: the grid loop, a tail that adds the turning points left over after the loop, and a separate push of the end point at L. Each repeats the same point-building expression. I want one pass with one way of adding a sample, producing exactly the same points as now.

Today `sampleDiagram` loops `i` from 0 to n−1 over x = i·L/n. Before each grid point it adds any turning point strictly below x, and it skips one that equals x. After the loop it adds the remaining turning points below L, then the point at L, then the closing zero. The expression built from `zeroSmall(ordinate(m, kind, ...))` is written four times, and the end of the member is handled apart from the grid. That makes it easy for the pieces to drift apart later. My plan is a small `sample` lambda and a loop that runs up to i = n. The last x is set to L itself rather than computed as n·L/n, so the end point is exactly L and never depends on floating-point division.

I need to check that nothing changes. Turning points in (x_{n−1}, L) are now taken on the final pass. One equal to L is skipped, as before. One beyond L would be skipped in both versions, and turning points should lie inside the member anyway. A test should pin the exact point sequence for a member with turning points, including one that falls on a grid point and one between the last grid point and L. It should also check that the sequence starts at (0,0,0), ends with L followed by (L,0,0), and that the extreme picked is the same as before.